Each time the program starts, its save dialogs forget the user's earlier choices. That covers the file type picked in the target-format dialogs, the folder last saved to, and the target format chosen on page 5. Someone who always exports, say, a tab-separated table to the same folder has to pick all of this again on every run. The file's extension should also follow the file type the user chose. The three save dialogs should remember these choices between runs, and page 5 should come back with the format chosen last time.

Today buildDialogs sets up SaveDialog1, 2 and 3 with fixed names and filters. Dialogs 2 and 3 hand setDefaultExts one list each ("apkg"/"txt" and "txt"/"tsv"), so the extension is probably matched to the filter by its position in the list. The constructor restores nothing. I want each save dialog to keep its choices, meaning the chosen filter and the confirmed folder, stored under its object name. The new TFileDialog support restores the filter by its pattern rather than its index, so changing a caption or reordering the list does not break what was saved. For dialogs 2 and 3 I switch from the parallel extension list to a rule that takes the extension from the chosen filter's own "*.ext" pattern. Then the filters and the extensions cannot drift apart. SaveDialog1 keeps its single default extension "emc" and only gains keepChoices.

The page 5 target format gets saved after a confirmed save in askTarget, by keepTargetChoice. It is restored in the constructor once buildDialogs has run, so the radio buttons and dialogs already exist. The restore must skip a kept choice that no longer matches an enabled radio button. Tests should check several things. Each dialog should reopen on the filter and folder chosen in an earlier run. The extension should follow the selected filter. Page 5 should come back with the kept format, but only if that button is enabled.